In the keys manager, the local flag that records whether a key lives in the key store is named `enclave` inside `deleteKey` and `sshCopyId`. The help view's layout variable for the Key Store box is named the same way. The storage type is `KeyInfo::StorageType::keyStore` and the UI calls it "Key Store", so "enclave" is a leftover term. It misleads readers about which backend is involved. The naming should match the key-store concept everywhere, so the code reads consistently and nobody wonders whether some separate enclave storage exists. Behaviour must stay exactly the same.

In `KeysManagerContext::deleteKey` the code sets a boolean, `enclave`, to true when `key.storageType()` equals `KeyInfo::StorageType::keyStore`. It then uses that flag for several jobs. It picks between `m_keyStoreKeys` and `m_fileSystemKeys` to find the index. It is captured by the worker lambda to choose between `providers.keyStore->deleteKey` and the file-system path. It is captured by the GUI-thread completion lambda, which only cleans up configuration IdentityFile options when the key is not in the store, and which re-selects a neighbour from the matching list. `sshCopyId` computes the same flag to decide whether a private key URL is required, and whether the identity path is the public key path or the normalized private key path. Nothing here refers to an enclave except the variable name. Everything else, including the enum, the member names and the "Key Store" headline in the help view, already speaks of a key store.

I want to rename the flag to `inKeyStore`. It reads naturally in the conditions, for example "if not inKeyStore and no private key URL". It also fits the existing `m_keyStoreKeys` naming. I could drop the local entirely and compare `storageType()` at every use, but the value is captured by value into two lambdas that run later. Keeping one computed boolean avoids re-reading the key and keeps the capture lists small. So this stays a pure rename, not a restructuring.

All uses must follow the rename: both capture lists in `deleteKey`, the condition in the worker, the `!enclave` guard in the completion handler, and the list selection at the end. In `sshCopyId` the ternary for `identityPath` gets slightly longer with the new name, so I will wrap it onto a continuation line to stay within the formatter's line width. In `HelpView` the `QVBoxLayout` for `m_keyStoreBox` is named `enclaveLayout`, and I will rename it to `keyStoreLayout` for the same reason. Other uses of "enclave" elsewhere in the project probably deserve a search too.

Because the change only renames locals, there is no new behaviour to test. Existing tests for deleting a key-store key versus a file-system key should still pass unchanged. They should cover re-selection of the key at the same index or of the last key, and IdentityFile cleanup happening only for file-system keys. For `sshCopyId`, a key-store key should still use its public key path as the identity, and a file-system key without a private key URL should still return early. A clean compile confirms no stale reference to the old name remains.